Text lookups across the program go through string keys such as u"TXT00109" on a shared text table object. A misspelled key only turns up at run time, and every caller has to fetch the table first. Text lookups should be checked when the program is built. The shared helpers should also sit where both the command-line tool and the desktop program can use them, without pulling in app code.

Right now the render subcommand reports a failed image write by calling TextTable::builtIn() and then looking up "TXT00001" and "TXT00109" by string. It includes TextTable and ProjectMessages from app/ and ImageWriters from export/. Nothing ties those strings to real entries, so a typo would only appear as a wrong message at run time. The same pattern shows up in main, in the --version handling, in the texts and scores subcommands, and in image export. I am moving all of them to uiText with a TextKey enumerator, which lets the compiler reject an unknown key. I am keeping a free function instead of passing a table around, because the table was always the one built-in instance anyway.

In this file the message still reads title TXT00001, then TXT00109, a blank line, the output path, a line break and written.error, with the same return of kFailure. Only the lookup changes. The includes are reordered to match the new locations: base/ImageWriters.h, base/TextTable.h and project/ProjectMessages.h. A test should check that a render to an unwritable path still reports that same text and exits with kFailure.